Two problems in the update window need fixing. First, when a download reports progress without announcing its length, the progress bar should stay empty. Today it turns into an animated busy indicator. Second, the animated cursor reader trusts the step count in the "anih" header. A damaged or hostile file can claim billions of steps, and the reader then loops over all of them instead of refusing the file quickly. Damaged cursor data should always be either read consistently or refused. It should never lead to runaway work.

In UpdateEngineFileProgress the range is currently set to 0..max(0, size). The comment says a maximum of 0 keeps the bar empty, but that is wrong: Qt shows a busy animation when minimum equals maximum. I will clamp the maximum to at least 1, so an unknown length gives an empty 0..1 bar. The value then stays 0 when size is not positive. When size is positive, I want the value bounded to 0..size with qBound, so a negative pos is also handled; qMin only capped it from above. The comment needs to be corrected to match.

In ReadAniCursor, stepCount comes straight from the header, and 0 falls back to the frame count. The loop then runs once per step, checking each frame index and appending. With a value like 0x7fffffff that means an enormous loop and large allocations before anything fails. I will cap it with a constant kMaxSteps of 4096 right after the zero fallback and return nullopt above the cap. I could instead check the count against the size of the sequence chunk. But when there is no sequence the steps cycle modulo the frame count, so the data size gives no natural limit, and a fixed cap is simpler.

Tests should pin both behaviours. For the reader, a seeded fuzz loop mutates and sometimes truncates the known-good download cursor data. Whenever parsing succeeds, it checks that steps and rates have equal length and that every step indexes a valid frame. A targeted case writes 0x7fffffff into the step-count field of anih (8 bytes past the chunk tag plus the header fields) and expects a refusal. For the window, a call with size 0 must give value 0 and minimum below maximum. A later call with size 8192 must set the maximum to 8192 and the value to 4096. The test file needs QRandomGenerator.